Several test files each define their own helper that copies a record's raw bytes so they can be compared with golden files. The demo builder has one more copy of it. Byte-field helpers are duplicated the same way. These copies should be one shared way to get a record's stored bytes, so the tests and the builder cannot drift apart.

Today the scenario test has a local BytesOf(const Q7Scenario&) that reinterprets the record as uint8_t and copies sizeof bytes. Differences uses it to compare against the expected layout. The material, player and definition tests carry the same function, some as templates. The demo builder has its own RecordBytes, which does a memcpy into a sized vector. The engine test also keeps private PutInt, PutText, IntAt and TextAt. I'll put one RecordBytes template into RecordIo.h, next to ReadRecordEntry, since that header is already about stored records. It returns std::vector<uint8_t> of sizeof the record.

The scenario test then includes RecordIo.h and calls RecordBytes in Differences. I'm also including ByteFields.h there, as the other tests do, because it probably holds the shared byte-field helpers. Its contents still need a check. The string overload of BytesOf in the builder stays, because it does a different job. Behaviour should not change. The existing golden comparisons already pin it down, so they must still pass unchanged.